The profile editor dialog is rough to use. When the text is not valid JSON, the error does not say which file or which line is wrong, and the cursor stays where it was. Errors about an invalid or unwritable profile name a temporary side file the user never chose, not the profile itself. Cancel or Esc throw away edits without asking. There are no line numbers. I want errors that name the profile, and JSON errors that give the line and move the cursor to it. I want a question before unsaved edits are dropped, and line numbers down the side of the text.

Today the dialog holds a plain QPlainTextEdit filled with the profile text. Save runs `obdcore::parse_json` on the bytes, then writes them to `path + ".tmp"` to check them as a profile before replacing the real file. The dialog box's rejected signal goes straight to `QDialog::reject`, so Esc and Cancel close it whether or not the text changed. The current tests confirm the rest. The invalid-profile message is literally `path + ".tmp: unsupported profile schema 2"`, and the write-failure message contains the `.tmp` path. The invalid-JSON test only checks that some text appears.

The side file is how the dialog checks the text. The user doesn't need to know about it. So every message should start with the profile path and never mention `.tmp`. The write failure becomes "cannot write <path>: …". I'll build these messages from `path` itself, not strip the side name after the fact. The stale side file case still has to work: it gets replaced, then removed, and nothing is left behind.

For JSON errors I'll catch `obdcore::JsonError` on its own, before the general handler. The message is the profile path, then ": ", then the parser's description, and it must mention the line. Then I move the cursor to `e.line()`. A QPlainTextEdit has no "go to line", so the editor needs a small helper that takes a 1-based line and places the cursor at the start of that block. The new test's text has its trailing comma on the second line and its closing brace on the third. It expects "line 3" in the message and the cursor's `blockNumber()` to be 2. That ties the parser's line to the editor's block index. I still need to check that the line reported for that input is really the closing-brace line.

For the unsaved-changes question I'll override `reject()` in the dialog, not hook the Cancel button. Esc, the close box and Cancel all go through `reject()`, so one check covers them. I'll test `document()->isModified()`. Loading the file in the constructor with `setPlainText` leaves the document unmodified, so unchanged text closes at once with no question. The question offers Discard and Cancel, with Cancel as the default. Anything but Discard returns the user to editing with their text intact. The test needs the fake prompts to record the default button and return a set answer. That part of the fake may need a look.

For line numbers I'll replace the editor with a QPlainTextEdit subclass. It draws a margin widget to the left, sized by the digit count of `blockCount()`, and sets the viewport margins to match. It redraws when the block count changes, the text scrolls, or the editor resizes. The test reads `margin()` and `margin_width()` directly, so both need to be public. The dialog's `edit` member changes type, and the test includes the new header instead of QPlainTextEdit.

The tests should pin down each behaviour. For invalid JSON: a critical "Invalid JSON" box whose text starts with the path, contains the line, leaves the cursor on that line, and changes neither the file nor any side file. The profile error and write error name the profile and never `.tmp`. An untouched dialog rejects without a question. After typing, Esc with Cancel keeps the dialog visible with the edit in place. Cancel with Discard closes it and leaves the file untouched. The margin shows with a positive width. Setting 1200 newlines widens it for four digits, its width equals `margin_width()`, and the viewport's x is at least that width.